The message-box tests do not follow the project's code formatting. Many lines run past the column limit the rest of the code keeps to. The Action enum is crammed onto one line. One trailing comment has two spaces before it. Long chains of QTest::newRow data sit on single very wide lines. This makes the file awkward to read and review, and it adds noise whenever someone runs the formatter over the tests. The file should be laid out the way the formatter wants it, and every test should behave exactly as it does now.

The test file for the message box does not match what the formatter produces. Several kinds of line break the layout the rest of the tests use. The Action enum lists ClickNext through FireTimer on one long line. iconOf chains findChild, pixmap and toImage on a single line. The global-position expression in sendMouse is long. The QCOMPARE calls around showMsgBox are long, and so are the sendMouse calls in dragByTopBand. Many QTest::newRow rows in result_data and englishTexts_data run far past the column limit. The comment after the "texts" column in buttons_data also has two spaces before the slashes instead of one.

I want to fix this by running the project's formatter configuration over the file, not by rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Some results look odd. In kinds_data and similar rows, the last string literal drops onto its own line aligned under the previous `<<` even when the row would nearly fit. That is the formatter's own rule for adjacent string operands, so I accept it as it is and don't fight it with manual wrapping or disable comments. The other test sources probably get the same treatment at the same time, such as the picture-size checks and the theme scaling rows. That keeps the whole test tree consistent, and a later formatter pass leaves everything untouched.

The main risk is changing meaning while moving text around. The enum is the piece I care most about. Rows pass these values as int(ClickNext) and so on, so the order of the enumerators must stay exactly the same, or the data rows would quietly refer to different actions. Splitting the list one name per line keeps both the order and the values. The result_data rows must keep their mode, action and expected result, and only the line breaks move. The same holds for the title and icon path strings in kinds_data and the QStringList values in englishTexts_data.

The Chinese string literals are an edge case. They are several bytes per character in UTF-8. The formatter may measure their width differently from how they look in an editor, so a few rows with Chinese names may stay on one line even though they look long, such as "clear/default/cancel: 清空" and "clear/default/cancel: 默认". I leave that to the tool rather than second-guessing it. The wrapped continuation lines inside showMsgBox and sendMouse calls also need to stay correct C++. That is mechanical but worth a glance at the trailing `0)` and `1)` that end up on their own lines.

Nothing outside formatting should change in this file. No helper signature changes, no default argument such as the globalShift on sendMouse changes, and no constant such as autoClose changes. The row names must stay byte-for-byte identical. They are how failures are reported, and anyone filtering tests by row name depends on them.

For checking, no new test is needed. The existing suite is the check: every data row in result_data, buttons_data, kinds_data and englishTexts_data should still run and pass, and timerGoesWithTheBox and dragByTopBand should still pass. The formatter should report no further changes when run again on this file, which shows the layout is stable. A quick look at the compiled row count per data function is a cheap way to catch a row that got merged or dropped while rewrapping.